File > Save writes mapcycle.txt, motd.txt, autoexec.cfg, server.cfg and listenserver.cfg from what the window holds. It does not check whether another program changed any of them after Vantrim read the folder. That program could be a text editor, a server panel or a second Vantrim. Its edits are silently overwritten. Save should notice such a change and name the file or files affected. It should then let the user pick one of three things: save anyway, with the other program's version kept in the backup set; reload the folder as it is now, dropping the window's edits; or do nothing. Saving must not be the default answer.

Today SaveCommand asks the general overwrite question and then calls saveFiles straight away. It takes a const AppState and returns nothing, so it has no memory of what the files held when the window read them. It also has no way to ask the window to re-read the folder. The cause of the lost edits is simply that nothing is remembered. I need a per-file record in AppState of what each saveFileNames() entry held at the last read or write, and a comparison against disk just before writing.

For that record I'll use a SHA-256 of the bytes from textfile::load, keyed by file name. A modification time would be cheaper, but it misses edits within the timestamp resolution and gives false alarms when a file is only touched. Keeping the full contents would cost memory for no gain. A missing file gets the marker "-", so that a file appearing or disappearing counts as a change. An unreadable file gets "?", and changedOnDisk skips any name that was "?" either before or now, because saveFiles already reports that failure in its own words. For the same reason, if the folder itself is gone, or nothing was ever recorded, changedOnDisk returns no changes and leaves the error to Save.

The question comes after the existing confirmation and lists the changed names joined by commas. It uses a new SaveReloadCancel style. Save anyway maps to Yes, Reload to No, and anything else to Cancel. The Qt box makes Cancel the default and escape button, and the scripted test box returns Cancel when it runs out of answers, so an unscripted run never overwrites. Save anyway goes through the normal saveFiles path, so the backup set is taken from the disk as it is now and keeps the other program's version. After a successful save I recompute the fingerprints, so the next Save does not ask again. For Reload, SaveCommand returns true and MainWindow::save calls reloadFolder. For Cancel it returns false. That is why the signature becomes bool and the state becomes mutable.

Elsewhere, the folder-loading path still needs to fill state.fingerprints whenever the window reads a folder. That probably means the initial load, reloadFolder and any restore of a backup set, and each of them needs a look. The header comment and the declarations have to change with the signature.

The test edits autoexec.cfg behind the window's back after changing a slider, then runs Save with each of the three answers. It checks that the second box is titled "Changed on disk", that its prompt starts with "autoexec.cfg changed on disk", and that it has the new style. For Cancel, the file keeps the outside edit and the slider keeps the window's value. For Reload, the file is also unchanged, but the window now shows the edited fps_max and the bomb timer read back from disk. For Save anyway, the file holds both the new setting and the outside line, the newest backup set holds the outside edit, and a second Save shows only the two usual boxes.